Several fuzz harnesses for text search and decoding each carry their own copy of the same scaffolding: a `require` check that prints a message and aborts, a comparison of two folder-match results, and the step that turns the raw fuzz bytes into flags, a query and file bytes. The copies have already started to drift. For example, the result comparisons check different fields. I want these helpers defined once and shared, so the harnesses stay consistent and a new harness is cheap to write. Every harness must keep reading its inputs exactly as it does now, so existing corpora and crash reproducers stay valid.

This harness does four things. It takes `data[0]` as flags. It reads a pattern of `data[1] % 32` bytes, capped at `size - 2`, as UTF-8. It treats the rest as file bytes. It returns early for inputs under two bytes or an empty pattern. After building the plain and prepared runs, it skips the check if either is `costly`, then calls its local `sameResults`, which compares `line`, `column` and `preview`. The folder file search harness has the same split with a modulus of 16, plus its own `require` and a `sameResults` that also compares `costly` and `url`. The decode harness has yet another `require`. The comparisons already differ.

I'll move `require`, `sameResults` and the input split into a shared support header under a `fuzz` namespace. The split becomes `splitQueryInput(data, size, modulus)`, which returns an optional `QueryInput` holding flags, query and bytes. The modulus is a parameter because the harnesses use 32 and 16, and the corpora depend on those exact values. The helper must return nothing in exactly the cases that return early today: fewer than two bytes, or an empty decoded query. I'll leave the `costly` comparison out of the shared `sameResults`. This harness already returns before comparing whenever either side is costly. The file search harness can check `costly` itself alongside the shared call.

Whether the shared comparison includes `url` makes no difference here, since both runs use the same `/fuzz.txt` URL. Other things still need a look. One is what the shared `require` prints: the per-harness prefix such as "folder_query_fuzz:" may be lost. Another is whether the shared header pulls in `<cstdint>` and `<optional>` once this file drops its own includes. The decode harness only needs `require`. A good check is to replay the existing corpora for each harness and confirm that the split gives identical flags, queries and bytes.